Several source files are wrapped at a narrower width than the project's formatter now produces. Constructor initializer lists, short template declarations and one-statement loops break early, which leaves lines short and ragged. Running the formatter therefore touches many unrelated lines, so real changes are hard to review and formatting checks fail. Bring this scene file, and the other sources, in line with the formatter's current output. The wanted outcome is that behavior stays exactly the same and that a later formatter run changes nothing.

In this file the `set_visible` helper has its `template <std::size_t N>` line on its own, separate from the function it belongs to. The `Fire` constructor's initializer list also wraps well short of the width that the other code uses. The result is that members like `galones`, `go1` and `upper_jet` land at odd break points. None of this affects what the code does. It only means the file does not match what the formatter produces under the current settings, which appear to allow a wider column and put short template heads on the same line as the declaration. Every formatter run would rewrite these lines, so I would rather settle them once in a change that does nothing else.

Hand-editing only the lines that bother me would drift again. The better route is to run the formatter over the whole file and accept its output. That means joining `template <std::size_t N>` with the `set_visible` declaration and refilling the initializer list up to the column limit. The order of the initializers must not change. Fire's members are references bound in declaration order, so moving an initializer around could hide a real reordering. I will check that the sequence from `bomba` through `lower_jet` is the same before and after. The label name strings such as "ven1".."ven8" and "s1".."s9" must also stay untouched.

The same pass needs to run over the sibling files that have the same problems: the other scene structs, the `Closing` convoy name list, and the test file's long initializer tables. That way the whole tree settles in one step. No test is needed for the behavior, because nothing behavioral changes. The existing suite should pass unchanged, and a second formatter run afterwards should produce no edits.